On the tab bar gallery page, each style sample (the short bar shown once per registered style, over its own little tab view of four tabs) currently shares the main bars' delegate. Because of that, tabs can be dragged from a real bar into a sample, out of a sample into another bar, or between samples. The samples are too low to show a document and only exist to picture a style, so this cross-bar movement is wrong. They should still let their own tabs be reordered within the sample, but accept no tab from elsewhere and let none of theirs leave.

Right now makeTabBarViewPage builds one swatch per entry in QVTabStyle::registeredTabStyleNames, in two columns. Each swatch gets its own small tab view, and each has swatch->setDelegate(delegate.get()) with the same GalleryBarDelegate the main bars use. The comment even says they share the delegate "so tabs move between styles". That sharing is the cause. Whatever drop validation GalleryBarDelegate does, it treats a swatch as a full bar. It accepts tabs from other bars and hands sample tabs to them, and a sample then ends up showing a document it has no room for.

I want the samples to have their own delegate, a small GallerySampleBarDelegate deriving from kit::Object and QVTabBarViewDelegate, that only overrides tabViewValidateDropProposedItemProposedIndexInTabBarView. It returns kit::DragOperationMove when the dragged item belongs to this bar's tab view (item->tabView() == bar->tabView()), and kit::DragOperationNone otherwise. A null item or bar also gives None. That one check covers both directions. A foreign tab is refused by the sample. A sample tab dropped on another bar is refused there, as long as the other bar's own validation rejects items from foreign tab views; I still need to look at how GalleryBarDelegate and the drop code handle a tab whose source bar refuses the drop. I could have added a "sample" flag to GalleryBarDelegate instead. But that delegate also manages torn-off windows and documents, and a separate class keeps the sample's "a picture, not a place" rule clear. The registration has to list the method under optionalOperations, the same way the other classes declare their hooks, or the bar probably won't call it.

Ownership matters. The bars only hold a non-owning reference to their delegate, and today the pop-up's owned field keeps the main delegate alive. One instance of the sample delegate is enough for all swatches, created before the loop. It then needs a second strong slot on GalleryStylePopUp, so I'll turn owned into owned and ownedToo and assign sampleDelegate there. Otherwise it dies at the end of the function and the swatches are left with a dangling delegate. The stale comment about sharing the delegate and the "keeps it" comment both get updated.

A test should check the following. Dragging a tab within one sample still reorders it. Dragging a tab from a main bar onto a sample is refused, and so is dragging from a sample onto a main bar or onto another sample. The sample delegate must still be alive after the page has been built and the function has returned.